The bridge hard-codes the host's buffer sizes as bare numbers: effect name, vendor string, product string and parameter text. These numbers repeat the host interface's own limits. If that definition changes, the two silently drift apart and truncation or overruns follow. Take them from the interface instead.

Right now the bridge defines effectNameSize as 32, vendorStringSize and productStringSize as 64, and parameterTextSize as 9, all typed in by hand. The comment explains the 9 as 8 characters plus a terminator. These are supposed to be the sizes of buffers the host hands over, so they belong to the plugin interface and not to this file. The same cleanup is happening elsewhere: the 480 ticks per quarter, the program count, and the service names are all being pointed at their owning definitions. I'll keep the local names so every caller and the cut-to-fit helper stay untouched, and only bind them to the interface's kVst size constants.

I'll leave outputPinCount alone; it is the bridge's own choice, not a host limit. I still need to check that the interface header defining those kVst constants is reachable from this file. I also need to check that their types convert cleanly to size_t and int32_t. A test should pin each local size to the expected value. It should also confirm that a maximal-length name comes back cut to fit and terminated.